The levelling-route report is only available as finished text lines. A window that wants to show the same title, facts, field-book table, route table and summary lines has to parse that text or rebuild it. Callers should be able to get those parts directly, so that on-screen views match the printed report cell for cell.

Today the report source builds a private LevelModel inside an anonymous namespace. It holds the title, facts, a book Table, bookSummary, a route Table and summary. BuildLevelModel fills it, and LevelRouteReportText lays it out. None of this is reachable from the header. I can move the struct into the header as LevelReportModel and add a thin public LevelRouteReportModel that returns BuildLevelModel's result. The report source keeps the name LevelModel as a using-alias, so BookTable and the rest stay untouched. The header now needs batch/report_layout.h for report::Table. I expose the model rather than a second renderer so a window and the text report read the same cells and cannot drift apart. The height-fit report gets the same treatment.

The header comments should note two things. The book table is empty when there is no field book, since LevelReportInput::book may be null. The last row of the route table is the Σ row, so a window does not treat it as an ordinary section. A test should check that, with and without a book, the model's cells and lines are exactly the ones that appear in LevelRouteReportText.